The engine tests each carry their own ffmpeg framemd5 parsing. The writer tests turn frames into presentation times and hashes, and the assembler tests pull out bare hashes. The shared test-movie oracles can only hash the first video stream and give no frame times. As the tests move onto the shared test-movie library, the oracles should report every decoded frame of any chosen video stream, the second one included, with its presentation time in seconds and its MD5. The existing first-stream calls must keep working. Tests can then drop their private copies and all check frames the same way.

Right now `FrameMd5Lines` always maps `0:v:0` and returns the raw framemd5 lines. `FrameMd5` takes the text after the last comma of each line and trims leading spaces. Nothing in the oracles exposes timing, so the writer tests keep a local `VideoFrames`. It reads the `#tb 0:` line and multiplies field 1, the dts, by that time base. The assembler tests keep a `FrameHashes` of their own. That duplication is the real problem. The oracles also cannot address a second video stream at all.

I'll give `FrameMd5Lines` an overload that takes a stream specifier such as "v:1" and prefixes it with "0:" for `-map`. The one-argument form becomes a thin call with "v:0", so current callers behave the same. I'll add a small struct holding the time and the md5, plus a function that returns every frame of a given stream. I considered building that function on top of the lines overload. But the lines overload drops every `#` line, and I need the `#tb` header, so the new function runs ffmpeg itself and parses the full output. `FrameMd5` is then rewritten to take the md5 from each frame of "v:0". That keeps a single parser for the hash field.

Some details in the parsing matter. I take the time from field 2, the pts, rather than the dts the old writer helper used. The header promises presentation times, and with reordered frames dts would be wrong. Only one stream is mapped, so its output index is 0, and matching `#tb 0:` is enough. I guard against a zero denominator. Each field gets leading spaces trimmed, and an all-space field is kept as is instead of going through the old `substr(npos)` path. Lines with fewer than six fields are skipped. If ffmpeg exits non-zero, the result is empty.

The header gains the overload, the struct and the new function. Test files move to the `testmovies` namespace and call these helpers in place of their private ones. A test should check frames of the second video stream, that the first stream's hashes match the old `FrameMd5` output, and that times rise by the expected frame duration.